Several kit headers and sources have lines longer than the project's formatting column limit, and the formatter's output doesn't match them. Also, the printf-style text helper is not marked as taking a printf format, so the compiler can't warn about misuse of its format string. Both should be cleaned up without changing behaviour.

The kit files have long one-line declarations and definitions that the formatter wants to wrap. Examples are KitLogSound, the script helpers, KitTestWritePng, the SDL read-pixel calls and the packed pad enums, which it wants one per line. The comment columns in KitTestSoundEvent also don't line up. I'll apply the formatter's layout so the declarations and definitions stay in step. This is purely layout, and no logic moves.

KitFormatText takes a format plus a va_list and probably passes it on to a vprintf-family call. Without a format attribute, the compiler treats that format as an unchecked non-literal. I'm adding __attribute__((format(printf, 2, 0))) to the declaration. Index 2 is the format parameter, and 0 is used because the arguments arrive as a va_list, not as variadic arguments. This marks the body's use as intended, and it lets variadic wrappers that forward to it be checked at their own call sites once they carry a matching attribute. Those wrappers still need a look. The attribute is GCC/Clang syntax. I'm assuming the project builds only with those compilers rather than adding a portability macro, but that should be confirmed. Because nothing changes at runtime, the useful check is a clean build with format warnings enabled, and that existing tests still pass.